When an image job fails or is cancelled, it deletes whatever is at its output name. If another program put a file there after the job chose the name and before the tool started, that file is lost. A failed or cancelled job should remove only what its own run wrote.

Today finishImageJob, on a cancelled run or a nonzero status, removes out.item recursively whenever deleteOutputOnFailure is set and the item exists. It never checks who made that file. The output name is picked before runTool starts the tool, so there is a window in which something else can take it. The tool then refuses to overwrite, or the user cancels, and the cleanup deletes a file that isn't ours. The fix is to record in JobState whether the name was held. I take that reading in runTool just before the tool starts, so I split run.run into start and finish to leave no gap. The failure cleanup then skips removal when outputWasThere is set. I put it in runTool and not at name-choosing time because the race is exactly the interval between the two.

The runTool comment and the JobState field need documenting. A test should plant a foreign file at the chosen path from the progress-bar hook, which fires right before each tool run. It should cover NewImage, Convert, FolderIso and ImageIso, both as failed and as cancelled runs. It should check that the planted file's contents survive, that the desktop holds only that entry, that the source is untouched, and that no tool children are left.